The keyboard window's output memo and the main window's log are each a plain text editor plus a separate line-bounding helper that must be kept in step. Each should be a single bounded, read-only line widget that still keeps the latest lines, in order.

Today `mOutput` is a `QPlainTextEdit`. It is set read-only, with undo off, and seeded with "Output:". A separate `MemoLinhas` kept in `saida_` wraps it with `kLinhasOutput` and `kEsperaOutput`. Flow lines go through `saida_->Adicionar` in batches, and the window's own lines go through `AdicionarAgora`. The main window has the same pairing in `log` and `logLinhas_`. Callers and tests reach past the helper into the text document, for example with `toPlainText` and `blockCount`, so two objects describe one memo. I am making `MemoLinhas` the widget itself. It is built with its bound, its wait and its parent, and it takes the initial "Output:" through `AdicionarAgora`. Keeping the wrapper and only adding accessors would leave the duplication in place.

The header drops the `QPlainTextEdit` forward declaration and `saida_`. The main window drops `logLinhas_` but keeps `setObjectName` and `setMinimumHeight`. There it passes 0 as the wait, probably meaning no batching delay. Both sides' tests switch to the widget's own text and line count. They should pin down that:
- the memo starts as exactly "Output:";
- a switch that fails to start leaves it unchanged;
- a burst past twenty thousand lines keeps exactly the latest ones, in order;
- the log reports no edit triggers.